The JSON record loaders for peers and for the config each hand-write the same convert, check, propagate and assign steps for every string, 32-bit integer and boolean field. The copies have already started to drift apart. I want one shared way to read a typed field, with the errors and loaded values unchanged, so new fields cannot get it wrong.

Today `ApplyMember` for `Peer` builds a `str` lambda that calls `JsonToString`, returns the error if there is one and otherwise moves the value into the field. The `enabled` branch does the same with `JsonToBool` inline but has no `return` of its own. It only ends up right because it falls through to the final `return {}`. The config loader repeats all of this, plus an `int32` variant. I'm adding a header-level template that picks the converter from the field's C++ type and assigns on success. A template fits better than three overloads or three named helpers because the caller can no longer pair a field with the wrong converter. The final `else` sends every other type to `JsonToBool`. A type the helper doesn't cover should probably fail to compile rather than misbehave, but I should check that.

Behaviour should not move. Null is still handled first. The same converters get the same field names, so the error text stays the same. The `time` lambda keeps its own logic because timestamps need parsing beyond a plain string read. Tests should check that a non-bool `enabled` still gives the same error, that null leaves a field alone, that string fields load, and that unknown keys are still ignored.